A few spots in the benchmark source are not laid out the way the project's automatic formatter wants. So running the formatter rewrites them, and a formatting check would flag them. Make these spots match the formatter's output exactly, with no change in behaviour, so the tree stays clean and later changes don't carry unrelated whitespace noise.

In runProcess, the declaration of lines breaks inside the conditional expression. The true branch sits on the first line and the QList<QByteArray>{} fallback is aligned under it. In toolAndGrowthRows, the "qvx info, 100 000 items" call to toolRow wraps before its last two arguments. Neither layout is what the formatter produces at the current column limit. The formatter breaks right after the assignment's equals sign, puts the whole ternary on one indented line, and fills the toolRow call up to 2 before wrapping timeReport. Other files get the same treatment, with single-statement loop bodies on their own line and a short template header joined to its declaration. So this is probably a formatting pass over the whole project.

Rewriting these by hand to some other style would just be undone by the next format run, so I match the tool's output exactly. Nothing semantic moves. The ternary still gives an empty list when the report can't be opened, figures still comes from the last line, and the toolRow arguments keep their order. No new test is needed. The check is that the benchmark builds and that the formatter reports no changes afterwards.